Copying in the window and on the command line drive their own copy loops, and the window's progress dialog signals ｷｬﾝｾﾙ through a global flag. The copy should run once for both, with the dialog showing progress, honouring ｷｬﾝｾﾙ and keeping the window responsive.

Today `DlgCopy` is a passive display. The caller sets `gnMax`, calls `ShowCopiedBytes` and `NextMusic` itself, and `AbortCopy` raises the global `gbAbortCopy` before hiding the dialog. The command line now reports progress to a terminal through an object with a `begin(files, bytes)` hook, and I want the dialog to fill the same role. It should take a begin, a per-chunk advance that answers whether to go on, and an end. The dialog then holds its own abort state instead of a global. `begin` must clear that state and the count of files already shown, because a dialog that was cancelled once must not refuse the next copy.

In `advance`, a single call can report several finished files, so I step `NextMusic` in a loop until the shown count reaches `filesDone`. The bar counts a file only when it is done. `advance` must also give the window its turn through `processEvents`, because that is where painting, ｷｬﾝｾﾙ and the window's own commands run. Closing the window in that turn may destroy the dialog, so I guard it with a `QPointer` and report a stop if it is gone. The window test should confirm that the window's events really ran inside the copy, and should no longer set `gnMax` by hand.